The memory figures in the sprav benchmarks only tell us how high resident memory climbs while a step runs. They say nothing about how much stays resident once the step is finished, and that is the number that matters for a table the program keeps open. Each memory-reporting benchmark should report both. Separately, the plain sorted-keys baseline for typed search is too heavy: one string per row and an indirect sort. That makes it a weak yardstick. It should be compact and quick to build, and its search results must not change.

Right now `PeakAdded` trims the heap with `malloc_trim(0)` and resets the high-water mark through `/proc/self/clear_refs`. It then reads `VmRSS`, runs the work, and returns `VmHWM` minus that baseline. That is the peak and nothing more. In `BM_Anchor_SpravPlainReadKeysSort` the table is even a local inside the lambda, so it is destroyed before anything could be read. I want a second figure: the memory still resident after the work returns. So the helper should return a pair of peak and held values, and `ReportMemory` should publish the held one next to `peak_MB`.

The order of reads matters. I read `VmHWM` first, right after the work, then trim the heap again, then read `VmRSS`. Without the second trim, memory that was freed but still cached by malloc would count as held, and the figure would overstate what the step really keeps. The held value can come out small or even negative if the work freed memory that was resident before. Keeping it as a double and reporting it as it is seems right to me.

The callers need care for "held" to mean anything. `BM_SpravAnchorTableLoad` already keeps `table` alive outside the lambda, and `BM_SpravTabReady` keeps `logic`, so both measure their retained state naturally. The read-keys-sort benchmark has to write into a table declared outside the lambda. I then reset that table to empty before the timed loop, so it does not sit in memory while the iterations run. The `peak_per_file` ratio stays based on the peak.

For the typed-search floor, `PlainKeys` currently holds a `std::vector<std::string>` of upper-cased keys plus an `Order` vector of row indices. The sort compares through two indirections and a full string compare each time, and every key longer than the small-string buffer is its own heap allocation. I'd rather upper-case every text into one arena. Each row then becomes a small entry: offset and length into the arena, the row number, and the first sixteen key bytes packed big-endian into two `uint64_t` words, with zero padding past the end. Most comparisons are settled by those two integer compares. Only on a tie do I fall back to comparing the full `string_view` keys, with ties broken by row as before.

Correctness rests on the packed words ordering the same way as the string compare. `std::string` compares characters as unsigned char, and I pack the bytes as unsigned char, so the orders agree. Zero padding can make "AB" and "AB\0" look equal in the prefix, but equal prefixes always go on to the full compare, so that case is handled. The 32-bit offset caps the arena at 4 GiB, far above the row counts these benchmarks use. I also need to check that `UpperChar1251` upper-cases exactly as `UpperText1251` does, since the search still upper-cases the typed text with the latter.

`BisectPlainKeys` then works on entries, passing `string_view` into `lower_bound` and returning the entry's `Row`. A check should pin down that, for the same table and typed prefixes, it returns the same row as before, including among duplicate keys where the lowest row must win. A second check should confirm that the held figure for the loaded table is clearly positive while the read-keys-sort peak still reflects its transient work.